An infinite or NaN phase, such as from an infinite frequency, makes some waveforms output full-scale values: the square wave gives -1 and NaN samples are stored as negative full scale. Such phases should play as silence, matching sin, and the header should say so.

Today WrapPhase takes std::fmod(x, TwoPi). For an infinite or NaN x that is NaN. WaveSquare compares it with Pi, the comparison is false, and it returns -1.0, which is full-scale DC. WaveUser multiplies NaN into position and then casts it to int32, which has no defined result. When a NaN does reach storage, the clipping expression also picks -1.0, because NaN fails the value >= -1.0 test. I want NaN to mean "no place in the period" and to be passed on unchanged. WrapPhase returns it early, WaveSquare and WaveUser check for it explicitly, and the header comments state the contract. Clamping the phase to 0 would be the other obvious choice, but that just yields the value at some arbitrary phase.

The clipping in Codes, and probably StoreSample too, needs to map NaN of either sign to 0.0, so it encodes as the zero code, the same one a muted channel writes. Tests should cover every shape and integral, WaveUser and WrapPhase at NaN and at ±HUGE_VAL. They should also check that NaN encodes as 0x80 at 8 bits and as zero bytes at 16, 24 and 32 bits.